The real-client login tests type an account name and password into the login form by repeating the same steps in several places. Each place clicks the name box, types the name, presses Tab, types the password and moves the pointer aside. The copies already differ slightly, for example in which ones carry the comment about the cursor model. Any change to how the form is filled has to be made everywhere by hand. Filling the login form should be one shared, well-explained step that every test uses.

Today the fixture setup in this file, the `logsInChoosesACharacterAndEntersTheWorld` test and the account-creation journey test elsewhere each spell out the same five-step sequence. The steps are a click at `windowX(form, 0.5)`, `windowY(form, 0.64)`, then `typeText` of the name, `pressKey("Tab")`, `typeText` of the password and `movePointerAside`. Each step is wrapped in its own `ASSERT_TRUE`. Only one copy explains why the pointer has to move aside: the cursor model drawn at the pointer would cover the buttons. I want one inline helper, `typeLogin`, in the shared test header next to `clickUntil`. It takes the window, the form picture, the name and the password, and it carries that explanation once.

The helper chains the steps with `&&` and returns false at the first one that fails. That keeps the short-circuit behaviour the separate asserts had, because nothing after a failed step runs. The cost is that a failure no longer says which step broke. I accept that, because the fixture setup and the journey test already stream `client.err()` on later checks, and a single `ASSERT_TRUE` reads far better. I leave `pressKey("Return")` out of the helper. The login test needs to capture the typed form before submitting, so submitting stays with each caller. All three call sites have to switch over, including the journey test with "wren"/"hunter2". Test-wise, the existing end-to-end login runs are the check: they must still reach the selection screen and the typed-form capture as before.